The host's `get_geom_buf` service always reports zero geometry entities, even for a procedure entity that has geometry stored through `dbd_proc`. A module that asks which entities a procedure works on therefore gets nothing back. It should answer with the stored entity ids, at most as many as the caller's buffer holds. It should answer zero for an unknown or unreadable procedure.

Separately, a number of the status-window, message and text-building services take their scalar arguments by value. The interface the module calls probably expects them by reference. Those definitions should agree with how they are called.

Today `get_geom_buf` is a one-line stub sitting among the other frame and settings services. It ignores the procedure id and the buffer and sets `count` to zero. The procedure records themselves are built and parsed in the file that holds `dbd_proc`: there an entity is looked up with `find(proc, PROC_TYPE)` and read into a `ProcRec` whose `geoms` holds the geometry ids. The real answer belongs next to that code, so I am taking the stub out of this file rather than teaching this file about `ProcRec`.

The new definition clears `count` first. If no procedure entity matches `proc`, or the record does not parse, it returns with zero. Otherwise it copies `min(max(capacity, 0), geoms.size())` ids into the caller's array. Clamping the capacity at zero matters. A negative capacity would otherwise turn into a negative count and an invalid copy range. With the clamp, a zero or negative capacity simply copies nothing. The function never writes past the capacity, and it writes nothing beyond `count`.

The second part is the signatures. Many services here take `i32` or `f32` by value, while services in the other file such as `get_mchprm_info` already take references. The affected ones are `gnccod`, `darrow`, `edele1`, `dntxtc`, `rdprmc`, `prmpxc`, `maktx4`, `mktxtc`, `mktx1c`, `maktx1` to `maktx3`, `sheerx`, `usrmes`, `usrme5`, `usrer5` and `modmc2`. The calling module probably passes every argument by address, in the Fortran style. If the declarations it sees use `const i32&` while the definitions take values, C++ treats them as different functions. The declared ones would then be unresolved at link time, or the call would quietly bind to something else. I still need to check the shared header to confirm the exact declared forms before relying on that.

Read-only inputs become `const i32&` or `const f32&`; outputs such as `length`, `outlen` and `current` stay `i32&`. The bodies do not change. They already read the values, for example `if (length <= 0) return;` in `rdprmc` and the `std::max(limit, 0)` guards. A `const` reference reads the same. `gtenam` in the other file gets the same treatment for its `length`. I am not applying it everywhere: `dblnk`, `gs_param`'s first argument and the internal `maktx` helper in the anonymous namespace keep their by-value parameters. The helper is only called from within this file, and I have not checked the others against the interface yet.

One thing to watch is callers that pass literals or temporaries. A `const` reference binds to those fine, which is why I use `const i32&` rather than plain `i32&`. Any C++ caller written against the by-value forms keeps compiling.

For tests, `get_geom_buf` needs a pinned case. Create a procedure through `dbd_proc` with three geometry ids, then ask with capacity 2: the count should be 2 and the second slot should hold the second id. Asking for a procedure id that does not exist should return a count of zero. The signature changes are covered mostly by the build and link succeeding. Existing transcript tests of the message and prompt services should keep passing unchanged, since none of their bodies move.